The editor has no way to place an included EPS picture on a page. Users want to insert one, and to rename its file later, and have it printed. To do that, the program must ask for the file name and refuse names it cannot use, with a clear message.

This header holds the editor's fixed prompt and error strings. Beams and texts already have theirs, such as kTypeText, kOpenTextFirst and kTextTooLong. Included pictures are new. The engine gains pictureCommand, pictureEdited and askPictureFile, and askPictureFile takes a prompt. So I need a prompt for a new picture, "EPS file name?". I also need one for renaming an open picture, "EPS file name? Enter keeps", where Enter keeps the current name. Finally I need one refusal, kPictureNameUnfit, for a name longer than 57 characters or not plain ASCII. I keep the wording in the same style as the other "***" errors, and I put these next to the text strings rather than writing literals in the new command code.

The 57-character limit and the allowed character set in the message have to match the check that askPictureFile actually makes. That check probably comes from how the item stores the name. A test should feed a 57-character name, a 58-character one and one with a non-ASCII byte. It should confirm that only the longer name and the non-ASCII one bring up this exact message, and that Enter on the rename prompt leaves the name as it was.